When two people edit the same server catalogue, one person's change to goods or to the group order can silently overwrite the other's. A write planned from an old read should be refused whole, with a clear message, once someone else has changed what it touches. The local-file catalogue keeps no versions, and it must keep working as before under the same interface.

In this class, probably the file-backed catalogue, groupOrder returns a bare list. renameGroup returns nothing, removeGroup returns a bool, and writeGroupOrder returns nothing. Nothing carries a version in or out. The shared interface now exposes row versions for goods and a version for the group order. It has versionsOf, a readGroupOrder that returns the list with its version, and rename, remove and write-order calls that take a readVersion and return the version after them. The server side locks and checks the order's version and throws StaleWrite on a mismatch. This class must override the new signatures, or it stops compiling.

The file has no version column, and adding one would need a schema change for no gain. The interface already lets a catalogue report version 0. So versionsOf gives each good's RowKey with version 0, readGroupOrder reports 0, and the group calls ignore readVersion and return 0. removeGroup moves from bool to std::optional<qint64>, and the refusal case probably maps to nullopt; that still needs a look in the source file. groupOrder() survives as a non-virtual wrapper in the base, so existing callers keep working. Tests should pin several things. versionsOf gives an empty list for a missing or empty name, keys in stored order, and the same entries for repeated or case-folded names. Versions are always 0. The group calls apply whatever readVersion is passed. A goods write with seen never raises StaleWrite here.